The PORT diag command mishandles learning on this switch family. "PORT fe1" shows "Lrn(disc)" even when the port is learning and forwarding. Setting LeaRN appears to succeed but never reaches the hardware. Setting PortFilterMode on a chip that has no filter mode also appears to succeed. The PORT display should show the port's real learn mode. LeaRN should take effect. Attributes the chip cannot set should fail with "Feature unavailable" rather than be silently ignored.

Today port_show fills the record with the family's selective get and prints it. port_set writes through dxp_port_selective_set only. The family's selective get and set probably do not cover learn or the station (pause) address, so the learn field keeps its zero default and shows as "disc". A learn value given on the command line is dropped. The VLAN filter, PFM and encap attributes are likewise dropped without an error. I could push these attributes into the selective get and set. I would rather keep the family calls as they are and add two small helpers alongside them. After the get, one helper reads learn through dxp_port_learn_get and the pause address through dxp_port_pause_addr_get. It clears each attribute's bit from action_mask when its read fails, so the status line leaves that field out instead of printing garbage. After a successful selective set, the other helper first rejects VLAN filter, PFM or encap with DXP_E_UNAVAIL. Then it applies learn and the station address through their own calls. Its result flows into the existing error message.

Tests should pin down three things. The default display of fe1 becomes "Lrn(ARL,FWD)". "PORT fe3 LeaRN=4" prints nothing, dxp_port_learn_get then reads back 4, and the display shows "Lrn(FWD)". "PortFilterMode=1" fails with "Could not set port fe3 information: Feature unavailable". One edge to keep in mind: the selective set runs before the unavailable check, so any other attributes given in the same command are already written when the error comes back.